The program's own text is all Japanese, but Qt's built-in buttons and dialogs, such as message-box buttons like Retry, Abort and Ignore, appear in the system locale, often English. The result is a mixed-language interface. Qt's standard widgets should always show in Japanese, whatever the user's locale, so the UI reads consistently. When Qt's Japanese translations are not installed, the program should keep working.

Today the TMyApp constructor only initialises resources and sets up the viewer, divider and filer factories. No QTranslator is installed, so QMessageBox standard buttons and other Qt dialogs use whatever language Qt picks. I will load Qt's own translation catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath. I try the "qt" file first, then fall back to "qtbase", because installations differ in which one they ship. I use a fixed Japanese locale rather than QLocale::system(), since the point is to match the program's text, not the user's environment. The translator is parented to the application instance. If neither load succeeds, I delete the translator and report false.

The work runs inside a function-local static initialiser, so it happens once per process even if several TMyApp objects are built, as tests probably do. I declare the function in the header, and it returns a bool so a test can assert that translations exist. That test should check that a QMessageBox Retry button reads 再試行.